The DLL and extension tests stop short of two things scripts depend on. Nothing checks that in Steam mode the external DLL built-ins (external_call, external_define8 and the rest) are left out, while the remaining built-ins keep the ids they are expected to have, or that a normal run still registers them with their full argument counts. Nothing checks that a script calling an extension function by its name, such as plus(20, 22.5), reaches the library and returns the right result under both the bytecode engine and the older interpreter. I want both behaviours pinned by tests.

Today the DLL tests drive the external_* built-ins through their entry points, and the extension tests check that a package's functions load and can be called through F_ExternalCall with CallWith. None of them registers the function table under the Steam switch. None of them compiles a script that names an extension function. So two real ways in are uncovered: the registration that depends on Runner_Switches.steam, and name resolution plus dispatch from compiled script code.

For Steam mode I call Misc_RegisterFunctions directly instead of bringing up the whole runner. I clear the table with Code_Function_Free, set the switch, register, and put the switch back right away so no later test inherits it. Then I check that external_call and external_define8 are not found, and that window_handle is found at id 4. The id matters because leaving functions out probably shifts the ones registered after them. I assert that the lookup succeeds before comparing the id, since id starts at -1. Next I free and register again with the switch off and check that external_call8 exists with an argumentCount of 9. That guards the ordinary path and the argument count in one place. Freeing the table at the end keeps this test from leaking its registrations into other suites.

For extensions I build a package holding one file, extcalls.dll, that maps the script name plus onto the library's add2 with two arguments. The fixture's test library probably exports add2 already; that still needs a look. After Extension_Prepare I compile plus(20, 22.5) as an expression and run it through Code_Execute with a bare CInstance as both self and other. I do this once with newExecutionEngine on and once with it off. Passing a fractional argument makes sure the real value goes through unchanged, so the result must be exactly 42.5. The bytecode flag goes into the failure message so I can tell which engine broke, and the switch goes back to true afterwards.

This needs includes for Code_Execute, Instance_Class and Function_Misc. A failed compile should report Code_Error_CompileText so the failure explains itself.